On the payments panel, "Imprimer" only shows a "Fonction non disponible" box, even for a pupil who has a payment. Staff cannot print a receipt for a payment they just recorded. Pressing it should open a receipt panel for the selected payment.

Today `PanneauVersements::imprime` returns early when `List4_` is empty. Otherwise it raises the "Fonction non disponible" message box. The panel test relies on that box: it pre-answers it with `MessageBoxes::answer` and checks `boites()`. I want the button to open a receipt panel instead. That panel should sit in the window beside the payments panel, and the payments panel should be disabled while it is open, so nobody edits payments under an open receipt. Closing the receipt panel re-enables the payments panel. The empty-list early return stays, so a pupil with no payments still gets nothing.

The receipt panel needs the selected row's receipt number, date, amount and purpose, plus the pupil's names. Only the window knows which names and class go on a French or an Arabic receipt, so it supplies those through a hook on `HotePanneau`. The Arabic captions also have to reach the new panel. In the panel test, the box expectation gives way to two checks, SSPanel6 is shown and SSPanel1 is disabled, and a click on Image4_1 closes the receipt panel before the flow continues.